Several small file-local helpers have terse names like `lower` that read as bare nouns and give little hint of what they return. They should get clearer names that say what they produce. Nothing else may change: case-insensitive comparison and the run guids built from test and device guids must stay exactly as they are today.

Right now `lower` takes a string by value, lowercases each byte with `std::tolower` and returns the copy. `equalsIgnoreCase` compares two lowered strings. `runGuid` lowers the test and device guids and joins them with the occurrence count to make the key it hashes with fnv1a. The name is the only problem. A bare `lower` reads as a verb or an adjective and is easy to confuse with other helpers, so I'm renaming it to `asLower`, which says that it returns a lowered copy. I could move it into a shared utility instead, but that would widen a purely local cleanup, so it stays where it is.

Each caller has to switch to the new name. I'll search the file for any other uses of `lower` besides these two. The key format and the hashing stay untouched. That matters because the comment promises the same guids on every load, so stored guids must not move. A test should fix a known guid for a given test, device and occurrence, and check that comparisons differing only in letter case still match.